The model front can export MPS files, but it cannot read them back. Importing an .mps file, whether chosen by file extension or by asking for MPS mode explicitly, always fails, even when the file is one the front just wrote itself. Users who keep models in MPS, including gzip-compressed ones, need import to work so they can round-trip models. A failed MPS read, such as a truncated file with no ENDATA, must still leave the previously loaded model untouched, as LP import already does. A bare ".gz" suffix should not count as a model extension.

Right now `ModelImportExport::ImportMps` is a stub. It returns false without reading anything, and its comment says the MPS reader is not part of the library yet. Every MPS import request therefore fails. That includes extension dispatch on ".mps" and the explicit `kModelFileMps` mode. Export is already wired to the MPS writer, so only reading is missing.

The reader in formats/mps now exists, and I'll call `readMpsFile(log, path)` the same way the LP path uses its reader. It returns a shared_ptr to a Model. I'll assign to `model_` only when that pointer is non-null, and return false otherwise. That keeps the existing contract that a failed import leaves the previous model in place. I prefer this to building the model in place, because a half-parsed file can never replace a good model. I'll include mps_reader.hpp next to the existing lp and mps writer headers. Whether the reader handles gzip by sniffing the content or by the ".gz" suffix still needs a look. The front itself won't decompress.

For edge cases: "model.mps.gz" imported with the extension mode should still fail. That is because the last extension, ".gz", is not a model extension, and the front should stay empty. Extension dispatch probably already behaves this way, but I want a test to pin it. The same .gz file with explicit MPS mode should load. A truncated MPS file with NAME, ROWS and COLUMNS sections but no ENDATA must be rejected rather than accepted as partial.

For tests, I'll add a round-trip test. It builds one integer variable bounded 0 to 4, a row "c1" with lower bound 1 and upper bound `test::kInf`, and an objective 2x. It exports that to MPS, copies the bytes to a .gz name, and imports both: the .mps file by extension and the .gz file by mode. Each import checks the variable count, the integer type, the upper bound 4, and that the row name is "c1". I'll also add the missing-ENDATA file to the failed-import cases, marked as one that should produce a log message, so the test confirms the previous model survives.